The flow task and flow fork unit tests are being cut back to rate checks, thresholds and the running loop. Pipelines, copies and back-pressure are moving to the flow soak. That would drop coverage of some bad-input cases: a fifth flow or a null flow on addInput/addOutput, seek when taskSeek refuses, stop on a task that never started, and a fork given five outputs. These still need to be checked somewhere.

The flow task tests exercise bad inputs inside broader tests. AttachingFlows refuses a fifth flow and null flows, and SeekAndControlWithoutLoop covers a refused seek and a stop before start. The fork test FiveOutputsKeepFourAndTheLastTakesTheLoopsPacket checks that only four outputs are kept before it goes on to the handler's packet sharing. Those files are being narrowed and the bigger scenarios are going to the soak. The refusal checks are worth keeping, and the BadInput/UnitsTasksAndForks table is where such cases already live, next to the existing ZtFlowFork null-input entry.

I'm adding three table entries, each a lambda, the first two built on Idle. The first attaches four inputs and four outputs, then confirms that a fifth flow and nullptr are refused and that f[4] gets neither a consumer nor a producer. The second uses a subclass whose taskSeek returns false. Calling stop() on it must leave started, done and shutdown false, and seek(40) must fail with flowPosIn(0) still 0. The third builds a fork with five outputs and checks that outputCount is 4, o[3]'s producer is the fork, and o[4] has none. IdleTask no longer needs refuseSeek or its taskSeek override, so I'm dropping them.